The main-window logic decides almost everything per scan mode by comparing raw mode numbers: ranges like "below 4", lists like "6 or 8", and a switch that maps modes to menu positions. The same facts already live in the central mode description, so the two can drift apart, and adding or reordering a mode means hunting down every number in this file. I want these decisions read from the central mode description instead, with every mode behaving exactly as it does today: captions, menu ticks, folder-list keys, previews, undo, drop hints and the close question.

Right now this file answers its per-mode questions with literals. InRange(Mode, 4, 9), together with modes 12 and 13, decides drop hints. Mode <= 3 or 9 to 11 enables the mask controls. A twelve-case switch maps modes to menu ticks. Mode == 3 marks the music tags, Mode == 11 marks Dropbox, and 6 or 8 marks the photo libraries. The mode header already describes each mode by its kind, source, library, preview rule, menu slot and step-1 controls. Two descriptions of the same thing will eventually disagree. So I want every one of these answers taken from ModeRow and its helpers.

Most of the mapping is direct. Drop hints, masks, size limits, the read-only masks, the exclude zone, the select-folders bar and the Dropbox-specific captions become HasStep1Control queries. The preview button and the preview rule come from ModePreview. Undo, in both ModeView and CloseQuestion, comes from CanUndoActions. The contact header and the email/contact nouns come from IsMailMode and IsContactMode.

Two groupings have no predicate yet, so I'll add them next to the others in the mode header. The first is "the file searches" (content or name), which replaces OldMode < 3 in ForcedModeSwitch. The second is "plain file modes", meaning file modes other than the folder comparison, which replaces the < 4 tests in PlanModeSwitch. The main window and the selection menu use the same < 4 idea, so they should move to these predicates too.

The risky spots are where the old code had quirks the table has to reproduce.

- **ScanModeMenuPositionToTick** returned 0 for modes 0 through 2, because the "File Search" item stands for all three. It returned -1 for the Outlook modes 12 and 13. I'll return -1 for the unknown row and for the Outlook source, and MenuSlot otherwise. That only matches if the file-search rows all carry slot 0, and I need to confirm that.
- **ScanModeCaptionPosition** returned 0 for unknown numbers and 10 and 11 for the Outlook modes. Now it is just MenuSlot, so the fallback row must carry slot 0.
- **FolderListKeys** returned nothing for modes 4, 5, 12 and 13, and the common lists for anything unrecognised. I'll return nothing only for a known mode without folder lists, so an unknown number still reads IncludePaths/ExcludePaths.
- **ForcedModeSwitch** compares against cmCrcAndSize where it used to compare against 0, so that constant has to be 0.

Undo needs a closer look. Before, ModeView showed undo for any mode outside mail/contact and 6, 8, 9 and 11, while CloseQuestion used 0–3, 7 and 10. Those agree for every real mode. They disagree only for out-of-range numbers, and now both will follow whatever the fallback row says. That seems acceptable, but I'll check it.

ArchiveDocumentOtherEnabled was "not iTunes". It becomes a category query for archives, which depends on the iTunes row disabling archives. The iPhoto note text picks its wording by library rather than by the number 8.

I'm keeping the literal key strings in FolderListKeys, now switched on named constants. Those strings are storage keys and must not change. Moving them into the table would mix persistence into the mode description.

A test should run every exported function here over modes 0 through 13 plus one out-of-range number. It should assert the outputs of the old implementation:
- tick and caption positions
- folder and mask keys for both MasterSelect values
- every field of ModeView and DirectoryControlsView
- DropHints visibility
- the close-question result
- the plan flags for representative old/new mode pairs, especially switches across music tags, folder comparison and the library modes

That pins the refactor to exact behavioural equivalence.